The shared waveform lookup used by the XM channel effects (panbrello, and probably vibrato and tremolo) sits behind a tracker-specific header and name. It is really a generic LFO oscillator. The XM channel code should use the generic LFO oscillator under a name that says what it is, so other playback code can share it without confusion.

Right now TrackerPanbrello calls TrackerWave from the TrackerWaves header in two places. When PanbrelloWaveform is 3 (random), it samples a value at position 0 and holds it for max(speed, 1) ticks, counting down PanbrelloHold. For the other waveforms it reads the value at PanbrelloPosition and advances the position by speed, masked with & 255. The function is just an LFO lookup with a table set, a waveform index, a position and a random state. The tracker name suggests it belongs only to the tracker path, when it is a shared oscillator. The header is moving to Lfo.h and the function to LfoWave, so this file has to update its include and both call sites.

The arguments stay the same: r.Waves, the waveform index, the position and FRandomState. So the behaviour should not change. I still need to find the other callers of TrackerWave elsewhere in the project, probably vibrato and tremolo, and update them too. A test should confirm that panbrello output is bit-identical before and after, including the random waveform's hold period and the wrap at 255.